When a command checks an answer itself, such as a number that must be positive, a point that must lie to one side, a text that is too long, or a pick that is not the wanted object, the host does not know about it. In a script the command just asks again, and a multi-line run can end up answering itself with Escape for ever. A point beyond the drawing's range can also be moved into range by a point filter and then accepted. I want all of these refused the way the host refuses its own bad answers. At the keyboard the reason is given and the prompt asks again. In a script the command fails on that line, the next line stays unread, and what it drew is undone with no undo step left behind.

Today the host's own refusals (wrong kind, out of range, initGet flags) go through one gate. At the keyboard the reason is printed and the prompt repeats. In a script the command is refused. A command's own check sits outside that gate. The command reads a good-looking answer, decides it is wrong, prints something and loops. In a script that loop just eats more lines, or keeps getting Escape. A separate problem is in readEvent: every point token goes through trackPoint, so the input point filters run before anyone asks whether the point is inside the drawing. A filter that clamps coordinates can turn a 2e9 point into a valid one.

I want the command to hand its check to the next prompt in the same way initGet works. The host then runs it after its own checks and treats a non-empty reason exactly like any other refusal. That means one initNumberCheck, initPointCheck and initTextCheck, plus a pick check next to the selection routines. They are stored in the prompt state and apply to the next prompt only. I could instead give commands a refuse call to invoke after the prompt returns. But by then the answer has been consumed and the script bookkeeping (which line failed, leaving the next one unread) is harder to get right in every command. Putting the check inside the prompt keeps the decision where the host already has the token.

The edge cases need to be pinned down. Enter, Escape and keywords are not checked. The number a check sees is the one the prompt returns, so radians at getAngle. The point it sees is the one after the filters. The text is the getString reply, or the keyword at getKeyword. For the range problem, readEvent should skip trackPoint when the raw point fails withinDrawing and pass it on unchanged, so the prompt refuses it with the "点超出图形范围" message. withinDrawing compares each coordinate's absolute value with <= kMaxCoordinate. A pick of nothing ("未选择对象") and a pick beyond the range should use the same gate.

Other tests depend on the old behaviour. The wrong-pick table and the DuctRotate cases expected status 0 because the prompt used to re-ask in the script. They will now fail with status 1 at the refused line, and their expectations need revising. The multi-pipe run that used to ask for ever should now fail at once.

The main test is a table of six cases: number, point, text, a pick of the wrong object, a pick of nothing, and a pick beyond the range. Each case runs once at the keyboard and once in a script. The command draws a line and then asks, fed a refused answer followed by a good one. In both modes the transcript must contain the reason. In a script four things must hold:
- the result is not kNormal and the input queue is not empty;
- a command failure is recorded;
- the DXF text equals the text from before;
- the undo step count is unchanged.

At the keyboard the good answer is taken, no failure is recorded, and exactly one undo step is added. For the pick of nothing, entSel returns kError at the keyboard and the command asks again itself. The test mirrors that.

A second test registers a filter that clamps x to [-10, 10]. It feeds 1000000001,0 and then 50,0, and expects the first point to be refused with the range message. The second point should come back as (10,0,0), moved by the filter. The filter is revoked afterwards so it does not leak into later tests.